This source file does not match the project's formatting rules. Its includes are out of alphabetical order, because "GlyphEncoding.h" sits before "FrameRenderer.h". A printf call in printTerminalBytes is also wrapped differently from the configured style. The file should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

The include block is otherwise sorted alphabetically: ColourSequences, Console, Cp437, then ProgramFlow, ScreenModes, Utf8. GlyphEncoding.h is the one header out of place, ahead of FrameRenderer.h. In printTerminalBytes, the std::printf that emits the title, hidden and shown byte lists breaks after the title argument. The formatter probably allows a longer line, which fits the hidden argument on the first line as well. Both problems are presentational and probably come from the formatter's include sorting and column limit.

I'll swap the two includes and rewrap the printf so it matches the formatter's output. I won't hand-pick some other layout, because the formatter would only undo it. Reordering headers could matter if one depends on another being included first. These are project headers that should each be self-contained, but a build confirms that. The JSON format string and arguments stay identical, so the output is unchanged and no new test is needed beyond the existing build and any format check.